The startup and memory benchmark compares zel only against a bare QMainWindow program. That yardstick is too loose. It doesn't show the same window, so the gap to zel mixes unavoidable Qt cost with zel's own overhead. The memory comparison also pits zel, with every dialog opened, against a program that opens none. We want a fairer baseline: the least program that shows the same window, started and painted the same way, plus its peak memory with Qt's own file and print dialogs opened once.

Today the benchmark runs each program as a whole process through Measure, from start to first paint, offscreen. BM_ZelStart times zel, and BM_BareStart and BM_BareMaximizedTextStart time the bare program. BM_ZelLargestWaveformEveryDialog records peak memory for zel holding the largest waveform with --open-dialogs. The only comparison is the bare QMainWindow program, which doesn't build zel's window and opens no dialogs. Neither the start time nor the memory figure is measured against a like-for-like floor.

I'll add two cases that reuse Measure with a separate executable, which I'll pass in as DESIGNED_START_PROGRAM in the same way as the existing program macros. The plain case times start to first paint. The --dialogs case opens Qt's file and print dialogs once. Those dialogs are the memory counterpart to zel's every-dialog run, because zel's dialogs probably sit on top of them. I'm keeping the bare benchmarks, since they still show what plain Qt costs.

Other pieces need to follow. The build has to produce the designed-window program and define the macro, and that program must accept --dialogs. The header comment should now describe the least program as the comparison. The zel memory case passes true to Measure as an extra argument and the new dialog case doesn't, so whether the new case reports memory the same way still needs a look. A check should confirm both new cases paint and exit offscreen, and that --dialogs really opens both dialogs rather than silently skipping them.